The output limit that stops a tiny file from producing hundreds of megabytes should hold for every command that writes pixels, not just brightness. Balance writes what brightness writes, so a 154-byte file declaring 16384 x 16384 pixels should be refused there too, with the same message and the same `--allow-large` escape. Scale is different: what matters is the size it is asked to produce. A request that would blow up should be refused and name the new size, from a file or a pipe. A request in proportion to the input, such as fitting to 100 pixels, should pass.

Today the warnings test for bombs exercises only brightness. It writes a 154-byte card declaring 16384 x 16384 pixels and runs it from a path and from standard input. It expects status 1, the file or "standard input" named before the reason text, and no output file. Then a 5000 x 5000 declaration is refused without a flag and written with `--allow-large` at 54 + 15000 × 5000 bytes. Nothing checks that balance follows the same rule. Scale currently needs the whole input grid, and it is refused on a pixel count of the input ("pixels exceeds the limit of 268435456"). It is never judged on the output it would write.

Balance writes the same kind of file brightness does, so it should hit the same guard and print the identical reason. I fold it into the existing test by looping over "brightness" and "balance" under a SCOPED_TRACE. That keeps the expected message in one place and makes clear it is the same check, not a copy that could drift. Inside the loop the bomb file has to be rewritten at the start of each pass, because the 5000 x 5000 step overwrites it. The out.bmp from the allowed run must be removed at the end, or the next command's "target stays as it was" assertion would fail.

For scale, the obvious move would be to reuse the declared-input check. That would be wrong once scale streams rows: scaling a bomb-declaring file down with `--fit 100` produces a tiny output and should succeed. What has to be limited is the new grid. So the refusal message is worded differently. It says "scaling to 16384 x 16384 pixels gives 805306422 bytes of output from 154 bytes of input", then the same limit of 67108864 bytes, the same "100 times the input" clause and the same `--allow-large` hint. With `--percent 100` on the 154-byte card, the new size equals the declared one, which makes the numbers easy to pin.

The edge cases I want covered are these. A pipe and a path must behave alike, since the input size feeds the ratio and standard input has no file size to ask for. A refused scale must leave no out.bmp. `--fit 100` on the very same bomb must succeed. And `-p 100` on a 5000 x 5000 declaration must be refused by default but written with `--allow-large`. That written file is 54 + 15000 × 5000 bytes: 24-bit rows of 15000 bytes need no padding. Scale is run without `-q`, and only status and size are checked, so warnings on stderr don't matter there.

Elsewhere, the reading-mode test for the really big suite file has to change as well. Its error is now about the new size exceeding 268435456 pixels, and `--fit 100` on it gives a 100 x 66 image, white where rows are missing. The C interface's scale entry point needs the same output check, returning the too-large code with the "scaling to …" message and honouring a lifted limit. The implementation probably computes the output byte count from the target width and height before opening the destination, so nothing is created on refusal.

The tests should pin down the exact reason strings, including the byte counts and the limit, and the named source for both file and pipe. They should check that no output exists after a refusal, that the proportional request passes, and the exact size of the allowed output.